Reading a whole file into memory takes more memory and time than it should. The file's size is already measured before reading, but that size is not used to size the read, and large reads get none of the memory handling that other big buffers are meant to share. I want the buffer sized to the real file and read in one pass. The size limit and the "too large" error must still hold, including when the file grows after it was measured.

Today ReadWholeFile opens the file and calls file.read(maxSize + 1), reading at most one byte past the limit so that a file that grew after it was measured is still caught. It then checks file.error() and rejects anything longer than maxSize. The buffer is probably sized from the limit rather than the file, and QIODevice may allocate or grow it in ways I don't control. I can't apply the large-buffer advice to it either, because the bytes only exist once the read returns. I'll allocate a QByteArray of min(info.size(), maxSize) + 1 bytes, uninitialized, call AdviseLargeBuffer on it, and read into it in a loop until read returns 0. The spare byte lets the normal case end at EOF without a second allocation.

If the buffer fills, the file grew or was already over maxSize when it was measured. If got already exceeds maxSize, I fail with the same "%1 is too large" text. Otherwise I double the buffer, capped at maxSize + 1. A negative read reports errorString. At the end I resize to got. Tests should cover an empty file, a file of exactly maxSize (accepted), one of maxSize + 1 (rejected), and a file appended to between measuring and reading. The playlist codec's writer and row reader will use the same advice helper.